ControlId is a plain integer today, so any int, page number or parameter index can be passed where a control is meant and nothing catches the mix-up. Controls should have their own distinct id type. Code that needs the position in CONTROLS or in the per-control state arrays should then have to ask for it explicitly.

Right now the faceplate's ids (GAIN, DECAY, BIT_DEPTH and the rest) are ControlId constants set to plain integers, and this compositor test uses them directly as subscripts into panel.states. That only works because ControlId converts to an index implicitly. With ControlId becoming a distinct type that is brace-initialised from a number, the bare subscripts stop compiling. Each index use has to go through control_number(...), the function that turns an id back into its position. I prefer the explicit conversion to keeping an implicit operator on the type, because the whole point is that ids and indices stop mixing silently. Calls that take a ControlId, such as compositor.damage_control(ctl::BIT_DEPTH), stay as they are.

COUNT is not a control, so it becomes a std::size_t and no longer a ControlId. Everywhere that subscripts CONTROLS or the states array with an id needs the same treatment, including the editor-view tests and their centre() helper, and probably other callers too. The tests must keep their behaviour: Gain dimmed, Decay not dimmed, and the steady one-knob redraw still allocating nothing.